On the story map, the current level is shown only by the marker; nothing draws the eye to its dot. We want a ring that pulses round that dot. It should start small and strong, grow quickly at first and fade out over a short pulse, then begin again. It should follow the marker's scale and sit under the level marks so it never hides one. It should advance only while the map is showing, and restart fresh whenever the screens are rebuilt.

Today RenderMapMarks draws the marks for the levels before the current one, then places m_mapMarker at the current point with MarkerScale. Nothing animates round the dot. I add an IMG_MAP_RING image to CGameSession and draw it first, so every mark stays on top. Its scale is the marker's scale times the ring radius over the picture's stroke radius. It is centred on the dot by offsetting from the picture's middle, and its alpha goes into the colour's top byte.

I keep the shape of the pulse in a static, pure MapRingAt(seconds). That lets a test check the curve directly, without a device. Time is clamped to the MAP_RING_PERIOD of 0.9 s. Radius eases out as 1 − (1 − t)², going from 10 to 34. Alpha falls linearly from 230 to 0. The clamp means negative times give the first ring and times past the pulse give the last. The per-frame state is a single m_mapRingTime, exposed read-only.

Update needs to add the frame's elapsed time to m_mapRingTime while MODE_MAP is set, probably only then. It must wrap by the period as a remainder, not by one subtraction, so that a 2 s frame lands inside the pulse again. BuildGui has to reset the time to zero. The test pins the curve at several points, including the clamped ends. It then runs map frames of 0.3, 0.5, 0.2, 2.0 and 0 s, expecting 0.3, 0.8, 0.1, 0.3 and 0.3. Finally it checks that a rebuild returns the time to 0.